Atom types are told apart by checking their first character ("(", "[", " ", digits, ")", "]"), and that check is copied by hand across many files. The byte-string header is also parsed in several places. These copies can drift apart and are hard to change. The argument helpers in this file should get atom types and byte-string payloads from one shared definition of the atom encoding, so every caller agrees.

Right now `string_argument` switches on `head_char`. It treats '(' as a byte string and uses a local `byte_string_start` helper to skip the "(" + length + ")" header. It treats '[' as text. `real_argument` checks `is_atom` and a leading space. The same prefix knowledge is written again elsewhere: in `classify_kind`, in the evaluator's byte and real reductions, and in the marker checks. A shared encoding layer with `atom_kind`, `AtomKind`, `byte_string_start`, `real_pattern` and the marker helpers is being introduced, so this file should use it. That lets me drop its private copy of the header scan.

In `real_argument` I can drop the separate `is_atom` test only if `atom_kind` returns something other than `real` for pairs. The `classify_kind` rewrite calls it on non-atoms and has an `AtomKind::pair` case, so that looks sound. The shared `byte_string_start` also has to return the same pointer the local one did, just past the ')'. Tests should check that byte strings of length zero and longer, text, and reals are accepted, and that numbers and pairs are rejected.